When the toolbar opens one of its calculator windows (units, inertia, density, trig, axis), the window behaves like a dialog stuck to the strip. It has no minimise button or taskbar entry of its own, it does not open in a sensible place next to the strip, and once it is hidden behind other windows there is no easy way to get it back. The tray icon and tray menu only restore the strip, which cannot be used while the window is open anyway. Clicking the tray icon, or the strip, should bring the open window to the front, and the tray icon should show which window is open. Choosing Exit should also no longer quit when an open window (for example an axis with unsaved changes the user keeps) stays open.

Right now each open function builds its window with the strip as parent and calls exec() on it. That gives a modal dialog with the default dialog flags: no minimise button, no taskbar entry of its own, and it opens wherever the dialog logic puts it. The tray icon's Trigger handler and the tray menu's "Show toolbar" both call restoreFromTray, which brings back the strip. While a window is open, the strip is the one thing the user cannot use, so those actions lead nowhere.

I want one path that every launcher goes through, so I'll add runToolWindow(QDialog&) and have openUnits, openInertia, openDensity, openAxisWindow and openTrig call it in place of exec(). It resets the window type to Qt::Window and adds the minimise hint, which gives the window its own taskbar entry. It sets Qt::WindowModal so the window blocks the strip and its children but not the whole application. That matters because on some desktops the tray icon lives in a small window of its own, and application modality would stop it from taking clicks. If the strip is visible and not minimised, I place the window with PlaceBesideStrip. I pass it the window's size grown by the strip's frame margins, which I get by comparing frameGeometry with geometry, and then move the window by the frame offset. I call adjustSize first only when the window has not already been given a size (WA_Resized), so a window that has a place of its own keeps it when it shows. The window is held in a QPointer, so a dangling pointer cannot outlive the dialog, and it is cleared after exec returns.

To bring the window back, bringToolWindowToFront restores it if it is minimised and raises it. If a modal widget is open over it, such as a message box or an editor, that widget should get activation, so I use QApplication::activeModalWidget when there is one. The tray Trigger calls this when a window is open and falls back to restoreFromTray otherwise. The menu's Show entry does both: the strip first, then the window in front of it. A click on the strip arrives as an ActivationChange in changeEvent. Raising another window from inside that event would fight the activation still under way, so I defer the raise with a zero-length singleShot and check the state again when it runs. I deliberately leave a minimised window alone there, because the strip can also take focus when it is minimised, and restoring the window in that case would be wrong. The tray icon is how a minimised window comes back.

For the tray, showToolWindowInTray paints a dot onto the program icon and puts the window's title into the tooltip. I connect it to windowTitleChanged so the tooltip follows title changes, and I reset the plain icon and FixedCaption when the window closes.

In closeEvent, the loop currently ignores close()'s result. If a window refuses to close, I will reset m_quitFromSysTray, ignore the event and return, so the program and the strip stay.

The header needs the new members, the changeEvent override and a QDialog forward declaration. Tests should cover each launcher button, including the axis and logo. For each one, check that the window is a Qt::Window, that it does not overlap the strip when it fits beside it, and that the tray tooltip and icon are marked. Then check that a tray Trigger restores the minimised window, that activating the strip hands activation back to the window, and that afterwards toolWindow() is null and the tooltip is back to "Torvane Toolbar". A separate test should check that Exit is held back by a window that stays open.